Deleting a trade from the journal dialog does nothing today. After the journal exports a file, the user gets no word on whether the save worked or where the file went. The journal should be able to delete trades, and every save should report success or failure in the window's notice band. When there is a destination folder, the user should be able to open it from that note.

Today `refreshDialogs` builds the `JournalDialog` in the `syncDialog` factory and connects only `closeRequested` to `onCloseJournal`. Whatever the dialog emits for deleting a trade or for reporting a save goes nowhere. I'll connect `deleteRequested` to a lambda that converts the id with `toStdString()` and hands it to `engine_->deleteTrade`. The engine's change notifications should then refresh the journal as usual, though I still need to confirm that. `saveReported` should go to the notice strip's `setFileNote`, not to `setMessage`. A file note sits on top of the standing message and, once dismissed, gives way to it again, so the engine's own message survives.

The tone follows `failed`: Problem when the save failed, News otherwise. The dialog layer dims the window, so after setting the note I call `noticeStrip_->raise()` to keep the strip and its Open folder button clickable while the journal is open. An empty folder hides that button. A test should check that a failed save gives Problem tone, that a successful one gives News with the button visible, and that dismissing the note brings back the earlier message.